In the templates menu, entries with short names get two tabs between the name and the description, while longer names get one. The menu already lines up everything after the tab in its own column, so the extra tab leaves the descriptions out of line. Every entry should use a single tab.

Today FillTemplatesMenu builds each entry as the name in brackets, then tabs, then the description. A short name like "(ldir)" gets two tabs, while "(djnzlp)" gets one. The padding probably assumes fixed tab stops, as in plain text. A QMenu works differently: the text after the first tab goes into its own column, which is already aligned across all entries. So the second tab is not padding at all. It probably ends up inside that column and pushes "Block copy" away from "Loop". Computing the padding with spaces or measured widths would fight the proportional font and the style's column, so the fix is simply to always join name and description with one tab.

What else has to change is the label building in FillTemplatesMenu. Before touching it, I need to check that inserting a template uses the template body and never parses the label text. If insertion depended on the label, dropping the tab could break it. The test should keep its existing checks: three actions, with the given edit action first. It should then pin both template labels to exactly one tab, "(ldir)\tBlock copy" and "(djnzlp)\tLoop", so any padding logic that comes back fails the test.